The range-for loop in BlockLine wraps its braced list of values awkwardly. The break falls right after the colon, so the list hangs on its own lines. It should be laid out the way the project's formatter would produce it. This is layout only, so the output must not change.

BlockLine builds a header with CFormat and then appends each of nine doubles through SeparatedField with "%12.1f". The doubles are the transmitter's Cx, Cy and Cz, current times Length, Length, 1.0, angle, 0.0 and angle. The trouble is only visual. The loop header breaks after "for (double value :" and indents the initializer list beneath it, which looks like the result of an older or hand-applied style rather than the current formatter settings.

I will leave the list's contents and order exactly as they are and only re-wrap it. The opening brace moves up onto the line with the colon, and the continuation lines align under the first element. I am not pulling the values into a named array or a helper. That would change more than the layout calls for and could affect the element type the braced list deduces. Since the emitted text stays identical, no new test is needed. Any existing check on the block line output should still pass unchanged, and a build confirms the loop still compiles as before.